The cube list's refresh choice (full, data-only, incremental) is carried around as a bare int, defined in the cube dialog as three loose constants. Nothing stops a caller from passing 3, -1 or a grid column number as a refresh choice, and tests end up reading as opaque `{"Vendite", 2, "b"}`. The choice should be a distinct, named type shared by the program's cube-window interface, the dialog core, the Qt window and the tests.

Today the dialog header declares kChoiceFull, kChoiceDataOnly and kChoiceIncremental as ints 0, 1 and 2. addCube and modifyCube take an int, InfoCubo stores an int, and processCubes hands that int to olap::processTypeForChoice. Because it is a plain int, the compiler accepts any number. Tests write the magic numbers directly, which hides what they mean. I want a scoped enum in the program namespace. That namespace is the one CubeWindow and InfoCubo belong to, so the interface, the core and frmCubi all use the same type. The dialog header then just brings it in with a using-declaration. I prefer that to keeping the int constants and only wrapping them, because only a real enum type lets the compiler catch misuse.

Knock-on changes follow. choiceOfColumn returns the enum. AggiornaTabellaCubi compares against the enumerators. Inizializza seeds entries with Full. processCubes needs a local mapping from choice to olap::ProcessType. That mapping switches over every enumerator and falls back to Full. The override in frmCubi must change its signature. Settings reading and writing probably convert the stored number to and from the enum, and that code still needs a look. Tests should pin down that the add and modify semantics are unchanged, that Inizializza yields Full, and that the settings round trip keeps each choice.